A printed commission statement should say which selection produced it. Today the only description of the filter is the one-line summary built for the screen. That summary depends on the filter dialog's lookup lists for names, and it reduces picked salespeople and event types to counts such as "2 escolhidos".

A printed page should instead read on its own, in full sentences, for example "Filial 0001 · Período 01/10/2026 a 30/11/2026 (data do evento) · Vendedores: todos · Tipos de evento: 001, 004 · Comissão não gerada". Whoever later reads the paper needs to know exactly what it covers.

Right now `describe` builds the screen summary as a `Line`. It works out the date base inline: "data de fechamento" when the trimmed `baseDateRule` equals FECHAMENTO, otherwise "data do evento". Its status reads "Gerada" or "Não gerada". Salespeople and event types are shown as names taken from the lookup lists, or only as counts. That suits a crowded status line but not paper. The names exist only while the dialog's lists are loaded, and a count says nothing about which codes were chosen.

So I want a separate static function that returns plain text from the `Selection` alone. It shows the code lists as written, split on ';' with empty parts skipped and joined with ", ". An empty list becomes "todos" in lower case, unlike the screen's "Todos".

For the period, I treat both `periodStart` and `periodEnd` being <= 0 as "Sem período". Otherwise I prefix "Período" to whatever `PeriodText::describe` gives, so one-sided ranges still come out as "a partir de …" or "até …". The status becomes "Comissão gerada" only for "S", and "Comissão não gerada" otherwise.

I don't reuse `Line`, because its wording and layout are tied to the screen. Instead I pull the date-base choice into a shared helper so both summaries agree on it.

The tests should gain a column for the printed wording alongside each existing row. They need to pin down four things: the "todos" default, code lists joined with ", ", the "Período" prefix for bounded and one-sided ranges, and the status words. The statement writer probably needs to call this when it lays out the page; that still needs a look.